Every command that copies the host's string field into a buffer does its own translation of the copy helper's outcome into a command result. Each one has its own switch over empty-field, out-of-memory and nothing-to-copy cases, duplicated in at least StringToList and FormattedStringToList. Callers should instead get a ready result code and a text whose count is reliably zero when nothing was delivered. That keeps the error mapping consistent in one place.

Today CopyHostText returns its own status codes (kCopyOk, kCopyEmptyField, kCopyNoMemory, kCopyNothing). Each caller maps them itself: an empty field becomes kCvResultBadParams, no memory becomes kCvResultResource, and "nothing" becomes a silent return. That mapping is identical in StringToList and FormattedStringToList and will drift if a third caller appears. I'll keep the existing body as a static copyHostText that still speaks the internal codes, and wrap it in a public CopyHostText returning ResultCode. I prefer this to threading ResultCode through every early return inside the body, because the distinct internal outcomes stay clear and the mapping lives in one switch.

The catch is that "nothing delivered" and "delivered" both map to kCvResultOk. Callers then have to tell them apart by text.count. So the wrapper zeroes out->count and out->text before calling, which keeps them zero on any early return. Both callers then become "assign result; return if not ok or count is 0". Other callers of CopyHostText probably exist and still need a look. A test should pin down each mapping: an empty field gives BadParams, an allocation failure gives Resource, and the nothing case gives Ok with count 0 and a null text.